The headless runner's header, sources and command-line code do not follow the project's formatting style. Trailing comments are misaligned, access specifiers are not indented, and some lines run too long. Please bring these files into line with the formatter so that later diffs show only real changes.

The RunnerOptions struct pads the comments after work_dir, roms_dir and set out to the same column as the comment on draw_every_frame, which is the longest member line, though the formatter aligns them only to the set line. The public and private labels in HeadlessRun sit at column zero, while the formatter indents access specifiers by three spaces. In the companion sources, the kKeyNames table has ragged columns. The copy_file call, the rom-loading condition and the check in parse_number run past the column limit. Some lambdas in kOptions are squeezed onto single lines.

I want to reformat by running the project's formatter on every affected file, not by hand-tweaking only this header, so the result matches what the tool produces next time. None of this should change behaviour. No identifiers, defaults such as set = "kvtest", or logic are touched, and the build and existing frame-hash tests should pass with the same output. The only check needed is that the formatter reports these files as clean afterwards.